Scene objects and inventory items each declare the same action-map member, the same getter, the same copy-in setter and the same execute call. A third kind, hidden objects, needs the same behaviour. The action handling should live in one place so the copies cannot drift apart.

Right now CSceneObject owns an ActionMap mActions. It exposes GetActionMap, SetActionMap (which copies entries in through CopyEntriesFrom rather than assigning the map) and ExecuteAction, which forwards to Execute and may end up deleting the object. CInventoryItem repeats all of this word for word. I'd rather not paste it a third time for hidden objects, so I'm pulling the member and the three methods into a small CActionHolder class next to ActionMap and inheriting from it publicly. Composition with forwarding methods would bring the duplication right back.

The member is protected rather than private because CInventoryItem's HasAction still reads mActions directly. Serialize probably reads it too, so the serialization code needs a look. The copy-in semantics and the may-delete warning on ExecuteAction should stay as they are. Tests should check that SetActionMap copies entries and that ExecuteAction returns false for an unknown event on both classes.